The undo history class and its source file still live in the global namespace and refer to the grid model by its bare name. Much of the project is being sorted into namespaces: the grid model, change records and block watch move into a model namespace, the window-side classes into an app namespace, and shared items like Prompter into core. As it stands, the history code no longer matches the model types' new home and would not build. The undo history should sit in the editing namespace, next to the other editing code, and should name the model types it uses by their qualified names.

Today GridHistory is a global class. Its source file holds an anonymous namespace with RecordedStep, which stores a GridModel reference and a vector of GridChange, and a helper currentCell that reads the row and column from the grid. GridHistory itself keeps a GridModel reference and a log_ of GridChange. In finish(), the log is checked for any change whose kind is GridChange::Reset. If one is found the stack is cleared, so that step is not recorded. Every one of these uses assumes GridModel and GridChange are global, and they are about to move into namespace model, so each of them breaks.

I will wrap the whole source file in namespace editing, keeping the anonymous namespace inside it so RecordedStep and currentCell stay private to this file. I will spell out model::GridModel and model::GridChange at each use. The other choice is a using-directive for model, which would save typing. But the rest of the reorganisation uses explicit qualification, as GridCommands and CellEditSession do, and that keeps clear which layer each name belongs to. So I will qualify. The header changes to match. Its forward declaration of GridModel goes inside namespace model, the class goes into editing, and the constructor and members use the qualified types. The longer lambda in finish() needs re-wrapping, but the logic does not change: redo still skips its first call through done_, the Reset check still clears the stack, and clear() still resets mergeBarrier_.

Every caller that names GridHistory must now write editing::GridHistory, including JournalDocument, GridCommands and CellEditSession, and their forward declarations have to move into the right namespace. Anything else that refers to GridHistory probably needs a look too. There is no change in behaviour, so the tests I want are the existing ones, updated to the new names: an undo step restores the grid and the current cell, merging by kind still works, and a Reset change empties the stack.